When the video compressor cannot take the frame size it is given, the caller learns almost nothing. Connecting fails with a bare "cannot connect" code, and the explanation ends up only in the log. Worse, MPEG-4 part 2 encoders (mpeg4, libxvid) accept frames wider or taller than their bitstream can describe. The sizes silently wrap, and the result is a broken file. Oversized frames should be refused up front. Every refusal, and every later encoding failure, should reach the application as an error event that carries a readable reason, such as the size limit or the encoder's own complaint.

Today ConnectInput stores the width and height, builds a trial context and calls avcodec_open2. If that fails, it writes a log line naming the encoder and AvErrorText(err), then returns VFW_E_CANNOT_CONNECT. The application never gets a reason. AvErrorText alone is usually a generic "Invalid argument", while the real explanation from the encoder goes to the FFmpeg log callback. Drain and ReceiveFrame, for their part, look up Graph() and call graph->ReportError with a hand-built "Video Compressor: ..." prefix. The graph turns that into EC_ERRORABORT with only the HRESULT.

The worst case is MPEG-4 part 2. Its headers keep each side in 13 bits, so anything above 8191 wraps. The encoder opens without an error, so the trial open cannot catch it. I add a maxSide field to EncoderControls. It defaults to 65535, which is what the AVI headers hold, and drops to 8191 for mpeg4 and libxvid. I split msmpeg4v2 and msmpeg4 into their own line so they keep the default. I have no reason here to claim their limit is the same. ConnectInput checks both sides against ControlsOf(encoder_).maxSide before it opens anything. This refuses with a clear "at most N pixels a side" instead of depending on FFmpeg to notice. A check inside the encoder setup would be too late, and a special case in the AVI mux would not know about the codec.

For the avcodec_open2 refusal I want FFmpeg's own words. The log callback now keeps the last message at AV_LOG_ERROR or worse in a thread_local string, and TakeFfmpegError returns it once. I clear it before the open, so a stale message from earlier work on the same thread is never blamed. I take it after the open, and if it is empty I fall back to AvErrorText(err). Keeping the string thread_local avoids mixing reasons from other threads. A small Refuse helper builds "<friendlyName_> cannot take frames of W x H: reason", reports it, and returns VFW_E_CANNOT_CONNECT. Both the size check and the open failure share that text. Because width_ and height_ are set before the check, the message shows the requested size.

Reporting goes through the new FilterBase::ReportError(hr, reason). It supplies the filter name and calls the graph's three-argument ReportError. That version logs every call but keeps only the first error and its reason, and queues EC_ERRORABORTEX with the reason as param2. So Drain, the "cannot start" path in ReceiveFrame, and the avcodec_send_frame failure lose their hand-written prefixes and the Graph() null check. AviMux::Fail and the audio connect path move to the same helper, and GetEvent passes param2 through. One open question is whether FilterBase::ReportError copes with a filter that has not joined a graph yet. ConnectInput can run early, so that needs a look.

Edge cases: a side exactly equal to maxSide must be accepted, and only strictly larger ones refused. The non-positive check still comes first and still returns VFW_E_TYPE_NOT_ACCEPTED without a report. The trial context is freed before TakeFfmpegError is called. That matters only if freeing it could log, and it should not erase the reason I just cleared for.

Tests should pin down several things. mpeg4 or libxvid at 8192 on either side fails with VFW_E_CANNOT_CONNECT and an EC_ERRORABORTEX event whose param2 mentions 8191. The same encoder at 8191 connects. msmpeg4 at 8192 is not refused by the size check. An encoder that rejects a size in avcodec_open2 delivers its own error text rather than the generic AvErrorText. Finally, only the first reported error produces an event.